The FTP upload wizard logs on to whatever server it is given. When the server offers no encryption, it still sends the user name and password, and the user is never told. The wizard should send the login only over an encrypted (TLS) link. A readable login should happen only when the user explicitly allows it for that particular server, through a clearly labelled option. That permission should be remembered for that server only. When a login is withheld, the log should say why, and the prepared archive should be kept so nothing is lost.

Today the wizard remembers FtpFolder, Port, UserName, ArchiveName and Server in the "FTPToTarvicoWizard" form storage, never the password, and then hands everything to the FTP client, which logs on. The fixture clears those stored values so each test starts clean. Every upload test here runs against a plain FtpPeer with no TLS, and the logins with the right password succeed. That tells me the client currently sends USER and PASS whether or not the link was upgraded. I am making TLS the requirement for a login, with the FTP connection gaining an AllowPlainLogin setting, so the wizard needs a way for the user to lift that requirement.

I am adding a tick box, PlainLoginCheck. Its accessible name states the consequence plainly: "Allow login without encryption (password sent readable)". I could store it as a plain boolean next to the other values, since that is what the storage pattern suggests. But then permission given for one host would carry over silently to whatever server is typed next. Instead I store the server the permission was given for under "PlainLoginServer". The box shows as ticked only while ServerEdit matches that name, compared case-insensitively because host names are. This has to follow edits to ServerEdit live, not just at load time. The e-mail setup dialog gets the same per-host behaviour, so both places stay consistent.

Edge cases follow from that design. A fresh wizard starts unticked. Changing the server to a different host unticks the box, and typing the original host back in a different case ticks it again. The new stored key has to be added to the fixture's cleanup list, or a permission left by one test leaks into the next.

Because plain login now needs explicit permission, the existing tests against the plain peer must tick the box before sending. That covers the typed-server upload, the vendor-server empty archive and the refused-login test; otherwise they would fail at the TLS step instead of testing what they mean to. In ValuesAreRememberedButNotThePassword I tick the box for "ftp.other.example" and cancel. On reopening, the box should be checked. It should uncheck for "ftp.third.example" and check again for "FTP.OTHER.EXAMPLE", and the accessible name should read as above. This also confirms that cancelling still saves the remembered values, as it already does for the server name.

The new behaviour needs its own test. I will use a scripted peer that records each command it receives and answers AUTH with "502 Command not implemented". I leave the box unticked and send. The recorded commands must be exactly "AUTH TLS" and nothing else, which proves neither USER nor PASS went out. The log must contain the sentence "The FTP server 127.0.0.1 offers no encryption (TLS), so the user name and password were not sent." and must not claim "Logged on to FTP Server". The archive must still exist under BACKUP, and cmdSend must be enabled again so the user can tick the box or fix the server and retry.

Outside this file, the wizard form needs the box, its wiring to ServerEdit and the storage, and code that passes the choice into the FTP client's AllowPlainLogin. The client's refusal message and the EPSV parsing are tested elsewhere. I still need to check that the wizard's failure path keeps the archive for this new error the same way it does for a refused login.